Applying cached changes fails on databases attached with SQL dialect 1. The UPDATE, INSERT and DELETE statements the resolver builds are always written for dialect 3 with quoted names, which dialect 1 does not understand. This also has to work when the connection was closed between editing and applying: the statements should follow the dialect the connection actually attaches with. In the same pass, callers need one clear place to read how the last apply went, including the refused messages and how many changes were refused. Today that comes through a bare error list and a count returned separately.

Today the provider's ApplyUpdates returns an int and fills an optional QVector<bool>* with per-change outcomes. The client dataset then offers the refusal messages through LastApplyErrors(), and callers read its size, its first entry or the whole list. The statements the resolver writes probably always quote table and column names. On an attachment made with SQLDialect set to "1", the server does not accept quoted names, so every update, insert or delete is rejected before it runs.

The dialect has to come from the attachment itself, not from a fixed choice. It is tempting to read the "SQLDialect" parameter directly, since that is what the user sets. But the connection may be closed when ApplyUpdates is called. The apply reconnects, and only after that is the dialect the server agreed to known for certain. So I will build the statements after the connection is open again and ask it for its dialect. The test ends by checking that conn->Dialect() reports 1. That pins down that the attachment really ran in dialect 1 and that the statements matched it.

While reworking the apply path I want one result object instead of an int plus an output vector. The provider's ApplyUpdates will return an ApplyResult, and the client dataset will keep the last one so callers can read the refused messages and RefusedCount() from the same place. Every test double that overrides ApplyUpdates has to change to the new signature, returning a default ApplyResult. Tfactarticulos, which writes the first refusal message into its error log, has to read it from the new result. The base provider's RefusedMessages member probably goes away, so the walk test should stop checking it. The headers for providers and data modules probably need including wherever those declarations are used now, because they may no longer come in through clientdataset.h.

For the dialect test I want all three kinds of change. The first case edits A1's description, closes the connection, applies, and expects zero refusals and the new text stored. The second inserts A7 with only code and description set, and expects nulls in the other columns and "N" in the last one. So the insert must still leave out or send nulls correctly without quoting. The third deletes A1 and expects no stored row. The lookups by old values, including nulls, have to work unquoted too.

The existing refusal tests must keep their meaning under the new accessor. A row changed by another user is refused with "Record not found or changed by another user". That message must appear in the result's refused list, and the change must stay in the change log. The batch test must count refusals through RefusedCount() for each value of maxErrors.